The textbook multigrid cycle converges slowly when it uses one red-black sweep per visit. The cycles needed grow with the grid, because stale ghost volumes undo part of each correction. Users want a third cycle choice, --multigrid=rapido, that converges at a rate independent of grid size.

Right now cycle_name knows two cycles through a single ternary. Anything that is not textbook prints "especificado". cycle_from_name loops over just specified and textbook. Once the enum gets a third value, fast, the ternary would quietly call it "especificado". cycle_from_name would then return nothing for that name, so "rapido" could never be parsed and the option would round-trip to the wrong cycle. I'm switching to a switch over all three enumerators. That way the compiler warns about an unhandled case if the enum grows again. After the switch I keep a fallback return of "especificado" for values outside the enum. The lookup list also has to include fast.

Several other places need the same update. In the study labels, value_label maps to "ciclo rápido". The header comment and the enum change as well. In the multigrid code, the textbook cycle gains a fast flag that updates the ghost volumes after each interpolation and halves the inner iterations on coarse visits. For tests, the drivers case list should run fast. The convergence test should check fast against the direct solution and against the specified run. The residual test should check that fast cuts the residual at least twice per cycle at every grid size.